With a menu open from a menu button on a toolbar, the mouse does not behave the way a normal Windows menu bar does. Moving the pointer onto the next menu title does nothing. Moving it onto an ordinary button leaves the menu open. Clicking the open menu's own title again does not close it. The header's LIMITS note lists switching between open menus as still missing. The goal is standard menu-bar behaviour: hovering another menu title switches to that menu, hovering any other button closes the menu, and clicking the open title closes it. Keyboard navigation should also be able to find the previous and next menu titles.

The toolbar already tracks which button's menu is open in m_nMenuBtn and has OnMenuClosed to clean up hot tracking. Nothing looks at mouse traffic while the menu runs its own modal loop, so the bar never learns that the pointer has moved to another title. Per the updated header, the menu bar's message hook will hand mouse messages over the bar to the toolbar. I need an entry point that takes a MSG and returns TRUE when the menu must not see it. pMsg's point is in its own window's client coordinates, so I convert it to screen coordinates with ::ClientToScreen and then to this bar's client coordinates. After that I can reuse HitTest instead of walking button rects again.

Only WM_MOUSEMOVE and WM_LBUTTONDOWN concern me; everything else returns FALSE. On a button press I swallow it and send kNotifyCloseMenu only when the hit is the open button itself. A press elsewhere goes through to the menu, which then handles it as it normally would. On a move over a different button, a menu button triggers a switch. A non-menu button triggers a close, and only if m_nMenuBtn is a valid index. Moves that miss every button, or land on the open button, are simply swallowed. A button counts as a menu button only if its type is kTextMenu or kCaptionMenu and it is not TBBS_HIDDEN. That check must also bounds-check the index, because HitTest and callers can pass -1.

Switching means ending the current press with PressAbort on the old button, clearing m_nMenuBtn, and calling PressStart on the new button at its own m_x/m_y. Presumably that path drops the menu and sets m_nMenuBtn again, but I still need to look at whether PressStart really records the index. Clearing m_nMenuBtn first keeps a stale index from surviving if the new press fails. I am not synthesising clicks or posting messages: the press path already knows how to open a menu. For the keyboard, FirstMenuButton and LastMenuButton scan for visible menu buttons. NextMenuButton steps from m_nMenuBtn in the chosen direction and returns -1 past either end. With no menu open it falls back to the first or last, so wrapping is left to the caller. These methods are virtual so a menu bar subclass can refine them. GetMenuButtonIndex lets the hook read the open index.

Tests should check several things. A move onto a second menu button switches the open index to it. A move onto a plain button sends a close. A press on the open button closes it and returns TRUE, while a press elsewhere returns FALSE. Hidden menu buttons are skipped by the first, last and next scans, and next returns -1 at the end.